The follow-print behaviour is tested only inside the library, never through the built command-line program. Nothing checks that running the cylinder command on a phone-sized photo tells the user, on standard error, that the picture was read at reduced size, or that it prints a fidelity score on standard output. Nothing checks that a saved scene file, replayed with the run command, produces a byte-identical print. Nothing checks that asking for every pixel skips the reduction while keeping the score close. An end-to-end test of the real binary should cover all of this, so regressions in what users see are caught.

The existing FollowPrint tests drive the program's structures directly. The last one checks that with every pixel mapped, `program.Report.Reduction.Across * program.Report.Reduction.Down` is 1, that the accuracy matches, and that the source width is `kColumns * kSide`. None of them start the actual binary. So the messages the user reads, the scene-saving path and its replay through `run` can break without any test failing. I want a test that runs the executable the way a person would, from a shell.

I'll do it with `std::system` on a quoted command line built from `ANAMORFOSI_BINARY`, sending stdout and stderr into files inside a `TempDir` and reading them back with istreambuf iterators. That needs `<cstdlib>`, `<fstream>` and `<iterator>`. I also need `picture_file.h`, probably for `ReadFileBytes`. `WriteBlocksPhoto` and `TempDir` are probably existing helpers in the samples header, and I still need to confirm they exist. The build must define `ANAMORFOSI_BINARY` for the test target, and the binary has to be built before the test runs, so the test's CMake setup probably needs a look. Calling the program as a subprocess is better than calling a main-like function in-process, because only the subprocess proves the real argument parsing, exit code and stream separation.

The test should pin down several things. The first run uses `--radius 25 --dpi 20 --threads 2` and also passes `-o`, `--save-scene` and `--preview`. It must exit with 0, and its stderr must contain "note: the picture (1024 x 768 pixels) was read 1 times narrower and ". That fixes the photo size, so the blocks photo has to be 1024 by 768. The fidelity is scanned from "fidelity: %lf%%" and must be at least 97. Replaying the scene with `run ... --quiet` must give a PNG whose bytes equal the first one; I read both with a cap of `1 << 26`. Adding `--every-pixel` must remove any "was read" note from stderr and give a fidelity within 1.0 of the reduced run.

There are edge cases to handle. I use `ASSERT_NE` on the position of "fidelity: " so `sscanf` never reads from npos. Paths are wrapped in single quotes so temp directories with spaces still work. The message saying "1 times narrower" looks odd but is what the code prints. The run with `--every-pixel` still needs `--preview`, since the score probably comes from comparing the preview with the photo.